In OpenDML mode the AVI writer is supposed to pad the end of each RIFF with JUNK so that the next AVIX's movi data starts on a 512-byte boundary. This works for the first RIFF but not for later ones: from the second AVIX on, the movi data lands at arbitrary offsets. Every RIFF boundary should be aligned. Where the gap is too small for a padding chunk, the next RIFF should follow directly, unaligned. Tests should cover this, and also that AVI 1.0 (idx1) mode stops taking chunks once the RIFF limit is passed.

In `StartNextRiff` the padding size is RoundDown512(m_riff.size + 8) minus m_riff.size, plus 472. That formula only looks at the RIFF's own size. For the first RIFF this is fine, because it starts at offset 0 and its data begins at 8, so size + 8 really is the file position of its end. An AVIX RIFF starts wherever the previous one stopped, though, and its size tells me nothing about where that is. So every RIFF after the first gets a JUNK length that aligns it relative to itself rather than to the file, and the following movi drifts off the 512 grid.

The fix is to measure from the file position: end = m_riff.dataOffset + m_riff.size. After the JUNK's 8-byte header and data come 24 bytes of "RIFF" "AVIX" and "LIST" "movi" headers. For the first movi chunk to sit on the next boundary, pad must be RoundDown512(end) − end + 480. For the first RIFF this gives the same value the old formula did, so existing single-transition files don't change. I prefer this over tracking a running alignment offset or patching the formula per RIFF index, because dataOffset already records where the RIFF lives and the result follows directly from it.

The edge case is when end sits 480 to 511 bytes past a boundary. Then pad is zero or negative, and the existing `if (pad > 0)` guard already skips the JUNK. The next RIFF header then follows the movi end at once, unaligned. I'm keeping that rather than adding a whole extra 512 block. When end is exactly on a boundary, pad is 480. When end is 479 past, pad is 1, the smallest JUNK that still fits.

On the test side, the existing AVIX test only checks the first transition, which is exactly where the old code was correct. I'll make it loop over every RIFF but the last. Each one must end in JUNK, and the next one's first child + 12 must be a multiple of 512. I'll also lower the RIFF limit from 150000 to 120000 so that the 60 video and 300 audio chunks probably spread over more AVIX RIFFs. The `ASSERT_GE(..., 3u)` still holds the floor.

A second test pins the boundary cases precisely. The first 00dc header lands at 97792, a multiple of 512, with a limit of 100000. A single chunk of length 6·512 + (k + 504) mod 512 then ends the first RIFF's movi exactly k bytes past a boundary. I'll run k = 0, 479, 480 and 511, then write one small chunk so a second RIFF exists. For 0 and 479 the first RIFF must end in JUNK and the second RIFF's movi data must be aligned. For 480 and 511 there must be no JUNK, and the second RIFF header must equal the movi end. The test also checks that moviEnd mod 512 equals k, so the arithmetic in the setup can't silently drift.

Separately, I want idx1 mode covered at its RIFF limit, since it can't continue into AVIX. The test writes 1000-byte frames with a limit of 100000 until WriteChunk refuses. The chunk that crosses the limit is still accepted, so the movi end minus 8 exceeds 100000, while minus another 1008 it doesn't. After that, an audio write fails with an error mentioning "full". Close must still succeed and produce exactly one RIFF. Its movi child count should match the number of accepted writes, and idx1 should be 16 bytes per entry.